In the archive pass test, the expected-lines vector literal is wrapped awkwardly: the second string continues onto a deeply indented line. This is likely not what the project's formatter produces. The expectation should be laid out cleanly so the formatting check stays clean and the test reads easily.

The test PassesAreDueAtOnceThenAnIntervalApart checks `archiver.lines(*report)` against a vector holding `failed_line` and an "archived … into … (2 KB, 1 KB compressed)" message built by concatenation. Today the initializer opens on the same line as the brace, and the tail of the concatenation is pushed to a continuation line aligned far to the right. That is hard to read, and it is probably not how the configured formatter breaks such an expression. A format check would then keep flagging this file.

I'll break after the opening brace of the braced list and put both elements on one indented line. That is probably the formatter's preferred layout, and it keeps the message string whole. I could also split the string into named locals, but this is a layout-only fix, so the values and the assertion stay exactly the same. No other code changes, and no new test is needed. The existing expectation still pins the message text.